The test that checks the widest maps against the tile service range is more verbose than it needs to be. It declares a one-off struct for its four cases and a separate `ListChoices` variable, and walks the 8 x 8 tiles in a nested column/row loop. It also reopens an anonymous namespace right after the previous one closes, for no reason. I want the test tidied so it is short and easy to scan. It must keep exactly the same four cases and check the same 64 tiles per map, so coverage does not change.

Right now `EveryTileOfTheWidestMapsIsWithinTheServiceRange` sits in a second `namespace {}` block that opens just after the first one closes. Its cases are an array of an unnamed struct holding latitude, longitude and the centre flag. For each case it builds a named `ListChoices{9, 7, 7, 1, c.centre}` and calls `BuildTileGrid`. It then runs two nested loops to build a `TileAddress` for each of the 8 x 8 tiles and expects `ParseTileQuery(TileQuery(tile)).Error` to be empty. Nothing is wrong with what it checks; it just says it in more lines than needed.

I'll iterate a braced list of `std::tuple`s and unpack them with a structured binding, so the cases read as plain triples without a throwaway type. That needs `<tuple>` included. Every element must deduce to the same `tuple<double, double, bool>`. All four cases use double literals and a bool, so the initializer list deduces cleanly. The `ListChoices` can be built inline in the call.

For the tiles, one loop over 0 to 63 with `tile % 8` as the column offset and `tile / 8` as the row offset covers the same 64 addresses. The order is row-major instead of column-major, which doesn't matter for independent `EXPECT_EQ`s. The failure message changes from column and row to the single tile index, and a column and row are easy to recover from it. The second anonymous namespace can go. A `TEST` body doesn't need one, and the file keeps a single block for the helpers above. The assertions stay as they are: `ASSERT_TRUE` on grid building and an empty parse error for every tile at all four extreme positions.